The scene command handler has no way to pick a texture image from disk. Users can load a background image through a file chooser, but the "load texture" command does nothing in this view. I want that command to open an image file chooser and apply the chosen file as the default texture. The chooser should start in the folder of the texture currently in use. Texturing should be switched on afterwards, and the user should get feedback in the status bar. A file that cannot be read should produce a warning, not fail silently. Cancelling the chooser should leave everything unchanged.

Right now `LoadBackgroundImageFile` builds a `wxFileDialog` inline. It starts that dialog from `browser->backgroundImageUrl`, split into parent folder and file name, and filters on the usual image extensions plus RGB files. If the user confirms, it hands the path to `LoadBackgroundImageFrom`. `HandleSceneDialogCommand` dispatches background colour, background image, reset and so on, but it has no case for `cmd::kLoadTexture`, so the texture command is not handled by this view at all.

A texture chooser needs the same dialog with the same filter and the same flags. Only the title and the starting location differ. Copying the dialog would duplicate the long filter string, so I'll pull it into a file-local helper. The helper takes a parent window, a title and a starting path, and returns the chosen path, or an empty string on cancel. The background loader then becomes a thin wrapper that returns false on an empty path and otherwise calls `LoadBackgroundImageFrom`, so its behaviour stays the same.

The starting point for the texture chooser needs care. The request is to open in the folder of the current `browser->textureFile`, not to preselect that file. The helper splits its input with `parent_path()` and `filename()`. If I pass the bare folder, the last folder component is read as the file name, and the dialog opens one level too high with that name filled in. Appending a trailing '/' makes `filename()` empty and `parent_path()` the folder itself. If the texture file has no folder part, I pass the empty string, and the dialog gets an empty directory and an empty name. I'll note this "file, or folder ending in '/'" contract in the helper's comment.

Applying the texture mirrors the background path. `LoadTextureFrom` shows "Reading texture …" in status field 4. It calls `browser->SetDefaultTexture(path, 0)` under a `wxBusyCursor`, and warns via `ReportWarning` when the result is negative. I decided it still calls `SetTexturing(1)`, invalidates the view, and puts "Texture …" in field 0 even on failure. Its return value tells success from failure. Both `LoadTextureFile` and `LoadTextureFrom` need declarations in the view's header. `cmd::kLoadTexture` must exist in the command ids and be wired to a menu entry, which I still need to check.

Tests should cover `LoadTextureFrom` directly, without the dialog. A readable image should return true and turn texturing on. An unreadable path should return false and report a warning. Both calls should return false when there is no browser. For the dialog start, a test should check that a texture at some folder path yields a dialog directory equal to that folder with an empty file name. Where the dialog can be stubbed, a cancel in either chooser should leave state untouched and return false.